The error type that carries user-facing Italian messages is named CalculationError. Yet it is also thrown for file-opening failures, write failures and unreadable or damaged PDFs. The name should say what the type really is: an error whose message is meant for the user. Every thrower, catcher and test should agree on that one type.

The type in core/calculation_error.h is thrown for arithmetic failures, such as 16-bit page overflow in toPage and the four-up and eight-up sequences. File replacement, writeFile, SourcePdf and BookletPdf all throw it too, with messages like cannotOpenMessage, writeFailedMessage and noPagesMessage. runCommandLine catches it, prints only what() and returns exitFailure. So what the type really means is "a message fit to show as-is", not "a calculation went wrong". I'm renaming it to UserError in core/user_error.h rather than adding a second type next to it. A second type would make every catch site list both, and BookletPdf's rethrow-before-runtime_error logic would have to handle both as well.

Every include and catch has to move together, including the fuzz target's plicora:: qualified catch. In this eight-up test, only the include and the expected exception type change. The overflow at EightUpSequence(32760, 8) must still throw, and the boundary values -32767 and 32767 must still be accepted.